Two test fixtures in the INI settings store tests are still named QtSettingsStoreBroken and QtSettingsStoreFullDisk. The other tests in the file share the IniSettingsStoreTest base and follow that naming. The mismatch makes test output and filters confusing: someone running or filtering the settings-store tests by the Ini prefix will miss the broken-file and full-disk cases. These fixtures, their tests and the parameterised instantiation should carry names that match the rest of the suite. Test behaviour should not change.

The file tests CIniSettingsStore through an IniSettingsStoreTest base fixture. Two derived fixtures still carry a Qt prefix. The first is the parameterised QtSettingsStoreBroken. It runs EveryVersionIsSetAsideOnceUnderANewName over BrokenCase rows, including "line_without_equals", and is instantiated as Cases with RowName. The second is QtSettingsStoreFullDisk, which mounts a tmpfs of its own as the config home so a write can really fill the disk. The bodies are fine. Only the names disagree with what they test, and googletest uses those names in output and in --gtest_filter patterns.

I'll rename both fixtures to IniSettingsStoreBroken and IniSettingsStoreFullDisk. The TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P references have to change with them, or the tests will not compile or will not register. I'll keep the test names, the BrokenCase rows, RowName and the tmpfs SetUp exactly as they are. I also need to re-indent the continuation line of the Broken class's base list so it lines up under the longer name. Adding aliases or keeping the old names would leave the inconsistency behind, so a plain rename is the way to go.

Outside this file, CI scripts or filter lists that match on QtSettingsStore* probably need a look, because the full names will now start with Cases/IniSettingsStoreBroken and IniSettingsStoreFullDisk. No new test is needed. The check is that the suite builds and that the same number of cases run and pass under the new names.